A screen reader gives no useful name for the input controls in the Preferences dialog. The output and snapshot folder fields, the snapshot image type, the action taken when converting is done, the max CPU usage, and the language and skin lists are announced only as an unnamed edit box or combo box. The text labels next to them are separate widgets placed by position, so nothing ties them to the control they describe. Every one of these controls should be announced with a clear name. Without that, keyboard and screen-reader users cannot tell the fields apart or set preferences with confidence.

In PreferencesDialog::CreateControls every visible caption, such as "Output Folder", "SnapShot Folder", "Action" or "Change Language", is made by the label helper at a fixed rectangle. The matching control is a SkinLineEdit or a MakeCombo result with its own fixed geometry, handed to onPage with an id and a page. Nothing tells Qt that a given label describes a given field. So assistive technology reports a nameless line edit or combo box, and a user tabbing through the General and Options pages hears no difference between the two folder fields or among the five combos.

The cleanest fix is to give each input control an explicit accessible name. Qt could also infer a name through QLabel::setBuddy, but that only works if label returns a QLabel and exposes it. I'd need to check that, and with absolute positioning the buddy link adds little anyway. Explicit names also let me word each one better than the visible caption. "SnapShot Folder" becomes "Snapshot folder". The bare "Action" becomes "Action when converting is done", because the "Converting Done" heading that gives it meaning is a separate label. "Max Usage" becomes "Max CPU usage" for the same reason. This matches what the other dialogs are getting: plain setAccessibleName calls with short sentence-case text, such as "Format preset" and "OK".

For outputFolder_, snapshotFolder_, imageType_, action_ and cpuUsage_ I have member pointers, so I set the name right after the widget is created, before onPage. The language and skin combos are built inline in the onPage call and never stored. Rather than pulling them into locals, I can reach them afterwards through controls_[kIdLanguage] and controls_[kIdSkin]. That relies on onPage having stored the widget in controls_ by the time it returns. The existing listX line already reads controls_[kIdLanguageLabel] that way, so the assumption fits how the code is used. Their names are simply "Language" and "Skin".

The browse and open buttons are created through the button helper with a tooltip string such as "Choose the output folder". I leave them alone here. Whether that helper already sets an accessible name, or whether the tooltip is enough, still needs a look in the helper itself. Labels and headings need no names, because their text is already what gets read.

None of this changes behaviour. Geometry, combo contents, page assignment and the browse/open connections all stay as they are. The names are fixed English strings in QStringLiteral, like the "English" and "Default" items already in those combos. If the language list ever gains translations, these strings will need the same treatment.

A test should build the dialog and check accessibleName() on each of the seven controls: the two folder line edits, the image type, action and CPU usage combos, and the language and skin combos. Each must hold its exact expected string. It should also assert that no input control on either page has an empty accessible name. That guard catches a future field added without one.